The code that writes a file atomically has the same fill-and-flush sequence in two places. It is copied once for targets written in place, such as devices or pipes, and again for regular files written beside the target and then swapped in. The sequence runs the content callback, checks the stream error flag, flushes and records errno. Keeping two copies in step is error-prone. I want one shared path for it, with the failure behaviour and error reasons left exactly as they are now.

Today both AtomicWriteInPlace and AtomicWrite clear errno and run content(f). They treat a false return or a set ferror as failure and take errno as the reason. If that succeeds, they fflush, and a failed flush becomes the failure with its own errno. Only what happens afterwards differs. The in-place path closes the stream and can turn a failed fclose into the error. The beside-the-file path flushes again on failure and reports through AtomicWriteFailed, using the size it actually wrote. I'll move only the shared part into a small helper, AtomicFill, placed before its first caller. It returns ok and passes err back through a reference. Returning a pair or struct would also work, but the callers already declare a local err that they later overwrite (fclose in the in-place path). So an out-parameter initialised to zero keeps both call sites almost unchanged.

The edge cases to keep are in the ordering. errno must be reset before content runs. err must be captured right after ferror, before fflush can change errno. A failed flush must override err only when ok was still true. A test should check two things for both paths: a content callback that returns false still produces the same "bytes (reason)" message, and a flush failure, for example a full device, is reported with the flush errno.